A finished design calculation now gives its result with no warning at all, even when something should give the designer pause. Examples: a return period or rainfall duration outside the range the chosen formula was published for, a runoff coefficient above 1, or a pipe, suspended pipe or open ditch velocity below the usual minimum. Each such case should produce a one-line "警告：…" note. The note should name the value, the limit and the standard clause the limit comes from. The warnings must never alter or stop the calculation, and they should still be given when the calculation ends in an error.

Today `DesignCalculator::calculate` picks a formula, either directly or through `chooseByConditions`. It then passes it through `evaluateParameterExpressions` into `m_scratch`, evaluates and sizes the runs, and returns the outcome. Any `CalcError` is caught into `outcome.error`. Nothing afterwards looks back at whether the inputs or the results fall outside sensible bounds. The checking logic belongs in its own unit: `designWarnings`, taking a `DesignCheck` of mode, record, formula and a sized flag. The calculator only has to supply the right facts once the try/catch is done, whether it succeeded or not.

Two facts are not recoverable from the outcome afterwards, so I track them on `Run`. The first is which formula's published range applies. `outcome.formulaUsed` ends up pointing at the scratch copy returned by `evaluateParameterExpressions`. So I record `run.evaluated` from the chosen catalogue formula before that call, in both the direct path and `chooseByConditions`. `evaluate` also sets it from the formula it receives, which covers any path that reaches it without going through those two. That formula may be the scratch copy. I still need to check that the copy keeps `title` and `condition`, since the range is parsed from them. If no formula is ever chosen, as with a tabulated intensity, `evaluated` stays null and the range check is skipped.

The second fact is whether this run actually sized the pipes. The record's run results may be stale from an earlier calculation, or only partly filled if sizing threw. `run.sized` becomes true only after `sizeRoofAndEstimate` returns. The velocity checks also look at each run's own `sized` flag. Calling `designWarnings` after the catch keeps range warnings available on error paths. If an exception comes before evaluation, the warnings reflect only what was reached.

Tests should pin down several cases. A return period outside the formula's range should produce exactly one range warning. The same warning should still appear when a later step throws. There should be no velocity warning when sizing threw or never ran. A tabulated-intensity run should produce no range warning. Finally, the warning should name the original formula's range, not something derived from the scratch copy.